After an Alt+click on a launcher button, the launcher swallows the following Alt release so that the menu bar does not take keyboard focus. If the click starts a program that comes to the front and the user lets go of Alt there, that release never reaches the launcher. The launcher still expects to swallow it. Back in the launcher, the user's next lone Alt tap then does nothing, and the menu bar does not open. The launcher should stop expecting that release once Alt has been let go of elsewhere, so that a later Alt tap opens the menu bar as usual.

Today OnButtonPress records altPressed_ from the mask whenever a press yields a status. SwallowAltRelease then eats the next WM_SYSKEYUP for VK_MENU while that flag is set, and clears it. Both the form's HandleMessage and the button subclass route WM_SYSKEYUP through it. This works when the user lets go of Alt inside the launcher. The flag, though, is cleared only by that one release or by a later press without Alt that yields a status. When an Alt+press starts Notepad and Notepad takes the foreground, the release goes to Notepad, altPressed_ stays true, and the user's next ordinary Alt tap in the launcher is eaten.

The fix is to clear the stale flag whenever the launcher gets evidence that Alt went up unseen. I see three such signals. The first is deactivation: on WM_ACTIVATE with WA_INACTIVE, or WM_ACTIVATEAPP with wp false, any release that follows belongs to someone else, so I drop the flag. The second is a fresh Alt press. A WM_KEYDOWN or WM_SYSKEYDOWN for VK_MENU whose previous-key-state bit, bit 30 of lParam, is clear means Alt was up in between. Its coming release is the user's own and must not be swallowed. An auto-repeat keydown has bit 30 set, so holding Alt does not clear the flag. The third is a mouse press. OnButtonPress already reads GetKeyState(VK_MENU), and if Alt is not down at that moment, the flag is stale whatever the press turns out to be.

I could have cleared the flag only on deactivation, but a fresh Alt-down is the most direct evidence. It also covers cases where focus shifts inside the process without an app-level deactivate. Clearing in OnButtonPress has to happen before the early return for an index without an entry, which currently sits first. So I move that check below the Alt read. Since the function then holds a bool alt, the final assignment becomes altPressed_ = alt, which is equivalent to the old mask test.

I widen the single helper into HandleAltKey taking lParam. It returns false for anything except VK_MENU. On key-down messages it clears the flag on a non-repeat press and still returns false, because key-downs must pass through to default processing. On WM_SYSKEYUP it keeps the old behaviour. Both dispatch sites, HandleMessage and ButtonProc, must now forward WM_KEYDOWN and WM_SYSKEYDOWN too, since keyboard focus is often on a button. In HandleMessage the activation cases only clear the flag and break, so default handling continues. I will leave a short comment noting that a release made in another program never arrives here.

One edge case is an Alt press that starts a program which does not take focus. The release then arrives normally and is swallowed as before. Another is Alt held across a deactivate and reactivate. The flag is cleared, so the later release is passed on, and that may open the menu bar. That is acceptable, because the user did release Alt in our window.

The end-to-end test should Alt+click the Notepad button and wait until Notepad is in front. It should then release Alt there, bring the launcher back, tap Alt alone, and expect menu mode. Wine's default window procedure keeps a per-process Alt toggle, and an earlier lone Alt-down with its release sent to Notepad could leave that toggle set. So the test first taps an unassigned key while Alt is held, and only then performs the measured Alt hold and click. That way the final tap reflects the launcher's own handling. The existing test that a release after a press leaves no menu mode must still pass.